Patterns misbehave inside reusable objects and tiling cells. A gradient or tiling pattern defined for the page paints in the wrong place when an object or cell uses it, because those containers have their own coordinate space and margins. A cell that paints with a pattern has no pattern resources of its own to name. Gradients should land on the paper where the same call would put them on the page, wherever they are used. Separately, calling EndDoc while an object or tiling recording is still open silently loses what was drawn. The caller should be told, and the content kept.

Today the page's resource dictionary is the only place that gets the patterned colour spaces and the /Pattern entries. It is built from `common`, plus the spaces and `s.pattern_resources` when any pattern exists, with the CMYK space left out in archival mode. Objects and tiling cells probably point at the plain shared resources instead. A pattern's space inside a form or cell is that container's own space, not the page's. The only correction in place is in AddGradient: a gradient defined while `in_object` has its coordinates shifted by the margins. That breaks a gradient defined for the page and then used in an object. It does nothing for tiling cells, or for tiling patterns used inside other containers.

My plan is to write each pattern once for the page's space and keep a record of its head and tail. Every container that paints with a pattern then gets its own resources object. That object holds copies under the container's matrix, named with the same token, so the content stream does not change. In WriteSharedResources I pull the colour-space string out once, with the same PDF/A rule, and reuse it for the page and for each entry in `s.container_resources`. Each entry is written as `common`, the spaces, `PatternEntries`, and the closing brackets. A container that uses no pattern can keep the shared resources, which is cheaper.

EndDoc needs care because the container resources are written at the end. A recording left open would never be ended, and its content and any copies it needs would be lost. I record an invalid-call error rather than raise, and then close the recordings innermost first. `CurrentContainer` tells me whether a tiling cell sits inside the object, so I end that first, then the object, then any outer tiling. I still need to check that EndObject and EndTiling are harmless when nothing of their kind is open. I also need to check that the writer stays consistent when they are called after the error has been recorded.

A test should define a gradient and a dots pattern on the page, use them inside a cell and an object, and change the margins. It should count each expected matrix once, even when a pattern is used more than once. It should count the number of /Pattern dictionaries and the containers that still use the shared resources. Finally, it should render with both renderers and check that the gradient colour in the object matches the page at the same paper height.